The recovery keeper decides whether to write or drop the crash-recovery copy by reading raw fields of the movie table, the DataChanged flag and MovieCount. It should instead ask the collection whether there are unsaved changes and how many movies it holds. That keeps the keeper correct if the table's bookkeeping changes.

Right now both followChange and writeNow get the collection's MovieTable and check table.DataChanged != 1 or table.MovieCount == 0. In followChange that stops the timer and removes a kept copy. In writeNow it skips the write. The keeper therefore knows that DataChanged is an integer whose value 1 means "unsaved". Wherever unsaved state is tracked, that knowledge should sit with the collection. I plan to call collection_.unsaved() and collection_.movieCount() at both spots. The table is still needed for recoveryMovies, so writeNow fetches it only once it has decided to write. I probably need to add these two accessors to Collection, or check whether they already exist, so that unsaved() means exactly what DataChanged == 1 meant.

The reset signal is now documented to always come after the changed signal for the same step. Statistics already drops its separate reset connection on that basis. I should check whether anything wires the keeper's followChange to reset, because such a link would now be redundant. Tests should cover a few cases: no recovery file when the collection is clean or empty, a file once an edit leaves unsaved changes, and removal after a save or after Open or New.